The batch-move append sequence is written out twice in TVelmDataModule. LoadProfile has it as a local lambda, and RebuildFromCsv inlines it again when it stages CSV records into LogTable. Both copies set BatchMove to append, run it, and then return it to copy mode with no source, even when the run throws. Keeping two copies in step is error-prone. I want a single shared implementation, with no change in behaviour for either caller.

LoadProfile defines a lambda, appendAll, that takes a source DataSet pointer and a destination Table pointer. It sets BatchMove to Append, wires the source and destination, sets the record count to 0 and executes. If Execute throws, it resets the mode to Copy and clears the source before rethrowing, and it does the same reset on success. RebuildFromCsv repeats this sequence for staged into LogTable, and its catch block also closes LogTable. I plan to lift the sequence into a private member, AppendAll, taking references, since no caller passes null. I'll move the lambda's comment to the declaration in the header. LoadProfile then calls it four times: the depth and water sample sets into slot 0, and slot 0 into slot k after RecreateSlotTables.

The hard part is RebuildFromCsv's LogTable.Close(). It is caller-specific cleanup and must not move into the shared helper. Instead RebuildFromCsv wraps its call in its own try/catch that closes LogTable and rethrows, and closes LogTable after a normal return, so the table is still closed on both paths. The order must hold on failure: BatchMove is reset first, inside the helper, and LogTable is closed after. A test should check that after a successful append, and after one where Execute throws, BatchMove is in Copy mode with a null source and the exception still propagates. For the rebuild path it should also check that LogTable ends up closed both ways.